When a user who is allowed to change the RADIUS settings runs the radius command with no arguments, the shared secret shows only as asterisks. They cannot read back or check the configured secret without entering it again. Users with that permission should see the actual secret, and other users should see none.

With no argument, radiusCommand copies config.server into a local buffer with pduCopyField, probably because the stored fields are not guaranteed to be NUL-terminated. It then prints the server, the port, and "********" whenever config.secret is non-empty. The permission check on USER_ACTION_RADIUS only applies further down, on the path that changes settings. So the display path treats every user the same and never shows the real secret. I can gate the display on userAllowed(USER_ACTION_RADIUS) and copy the secret the same way as the server. I will use a local buffer of sizeof config.secret and zero-initialize it, so users without the permission get an empty Secret field.

Once outputText has formatted the text, I clear the local copy with explicit_bzero rather than memset, because the compiler could drop a plain memset on a dead buffer. The text that outputText returns still holds the secret, so what the caller does with *out needs a look. Users without the permission now see a blank field even when a secret is set, so they can no longer tell whether one exists. Existing tests or help text that expect the asterisks probably need updating. A test should confirm that a permitted user sees the exact configured secret, including one that fills the whole field, and that a user without the permission sees an empty Secret line.